When writing an output file fails, the error always says "the old file is unchanged", even when no file existed at that path beforehand. That misleads users about what is on disk. The message should match the real situation, including when there was no file to begin with.

Right now writeOutputFile catches the failure from OutputFile and OutputBuffer. It rethrows interruptions as they are, and for any other error it throws a CliError with the path, the error text, and a fixed "; the old file is unchanged". That suffix assumes a previous file existed. For a brand-new output path it is wrong: nothing was there, and presumably the write leaves nothing behind, though I still need to check that OutputFile cleans up its temporary on failure.

I'll record whether the path exists before the try block starts. Checking inside the catch is too late, because by then the writer may have created or touched something. I use symlink_status so a dangling symlink still counts as something that was there. I pass a std::error_code so the probe itself never throws. When the status can't be read, the type is not not_found, and the code falls back to the old wording. Tests should cover a failing write to a new path, which must report that no file was there before and none is left. They should also cover a failing write over an existing file, which must keep the old-file message.